Converting a song spends needless time finding the tempo track of each measure. For every track it repeats the same lookups and checks on the measure's row. This part of the walk should be cheaper, and it must still report the same track, no track, or several tracks as it does today.

TempoTrack loops over every track and calls MeasureCell(song, measure, track) for each one. That helper probably checks `song->measures`, the measure bound against `measureCount` and the row pointer on every call, and returns null for a cell with nothing to read. Only the track index changes inside the loop, so those checks are the same each time. Other parts of this walk are already being moved to lookup tables and locals for speed, and this loop is in the same hot path. I plan to check the row once before the loop and return `found` (kNoTrack) early if `measures` is null, the measure is at or past `measureCount`, or the row is null. Inside the loop I index `row[track]` directly and skip any cell whose `beats` is null.

I still need to confirm that MeasureCell treats a null `beats` as an empty cell and does no other filtering. If it does more, the new check has to copy it. A cell with non-null `beats` and a `beatCount` of zero just never enters the beat loop. Tests should pin the result for a song with null `measures`, an out-of-range measure, a null row, and cells with null `beats`. They should also cover one track with a tempo mix table, giving that track, and two such tracks, giving kSeveralTracks.